Counting a user's tasks reads every process's /proc status with its own stream-and-getline parsing. Other readers of /proc files in the project now share one small-file reader and status-field lookup. This counter should read and parse status the same way, so a process that ends mid-scan is handled like everywhere else.

TasksOfUser walks /proc with a directory_iterator. For each entry it opens status through an std::ifstream. It scans line by line, sets a flag when the "Uid:" line's first number equals the user, and adds the "Threads:" count once that flag is set. The parsing is hand-rolled here, while the task-limits code reads the same files through ReadSmallSystemFile. That function's comment says it avoids a stream because a stream would throw when a process's file fails to read as the process ends (ESRCH).

I am moving that reader and a status-field parser into a shared header, PlinthSystemFiles.h, and using them here. That drops <fstream>. The reader returns empty text for an unreadable file. StatusNumber then finds no Uid and the entry adds nothing, which is the right result for a vanished process or a non-process entry. I match on the real uid and require both fields before counting. A test should check that the count includes the calling process's own threads and is unaffected by processes that exit during the scan.